Today, get_tp returns a midline direction even when none exists. This happens when a protocol pairs a landmark with itself, when its first two rows name one point, when a specimen has a non-finite coordinate, or when the first two points are level across the fitted midline. Those cases should raise a clear error instead. The header comment should list every case that is refused.

At present checkprotocol checks only the shape of the protocol and that each landmark number is whole and in range. get_tp itself refuses only a specimen whose midline points all coincide. A pair such as "6 6" gets through. So do first two rows that name the same point, either directly or as one pair written both ways round. Through atan2(0, 0) these end up as a silent "due east". The same thing happens on a shallow fit whose first two points share their x, or a steep fit whose first two points share their y. NaN coordinates also flow on into the arithmetic. I plan to add the protocol checks in checkprotocol, naming the row at fault. For each point I use a canonical key, so that a pair and the same pair written the other way round compare equal. Specimen finiteness is checked up front. The zero dx or dy is refused in whichever branch applies.

A repeated point further down the protocol must stay accepted, since it only weighs that point twice. The header comment needs to list the new refusals. Tests should pin the exact messages, the swapped-pair case, the shallow and steep level cases, the NaN case, and a reversed protocol that still gives 3π/2.